Evaluating an aggregate read over a host's local snapshot is slow on large collections. Today local_eval converts every document of each collection the command reads from Python into JSON before evaluating. That happens even when the pipeline opens with stages that only filter, sort, skip or limit, and keeps just a handful of documents. We want these reads to cost roughly what the documents they keep cost. The reply must stay exactly what it is now: the same result, the same "changed" and "collections". Any collection that cannot be handled cheaply still has to work as it does today.

Right now local_eval takes the snapshot dict apart into members and converts the command. Then, for every name collections_read reports, it converts that collection whole into a Json object and passes it to eval_command. It builds the reply dict inline from "changed", the rebuilt "collections" and "result". For a pipeline like $match/$sort/$limit over a big list, nearly all of that conversion is wasted. The stages only look at a few fields, and only the documents that survive go on to the rest of the pipeline.

The eval side now has fields_read. Going by its test, it names the root fields the leading stages read when those stages end in a $limit, and returns nothing when documents have to be read whole. It also has positions_kept and result_of_kept, which split the evaluation at the point where the leading stages are done. My plan is this. When fields_read answers, I look up the command's collection among the members and build per-document rows holding only those fields with member_field_rows. I ask positions_kept which indices survive, convert just those list items whole with member_row_to_json, and let result_of_kept finish the pipeline. The split stays inside the eval code rather than in a second evaluator here. That is what keeps the reply identical to what eval_command would give.

Fallback matters. If the collection member is missing, or its text is not exactly the name, or its value is not an exact list, I return nullptr and the old full path runs. The same goes for member_field_rows refusing, for example when an item is not a plain dict. Up to that point nothing but the partial rows has been converted, so falling back costs little. Errors from positions_kept or result_of_kept are real evaluation errors, not reasons to fall back, so they go through err just as eval_command's errors do. A read writes nothing, so I pass an empty "changed" array and an empty writes object to reply_collections. That way the collections come back as the caller's own objects, untouched.

Both paths now build the same three-key dict, so I am pulling that construction out into reply_of. It takes "changed" as Json and the collections as an existing PyRef, and it moves the result in. The full path ends with one call to it. I am adding the span and string headers for the new signature.

The tests should pin down which pipelines fields_read accepts and which root fields it names: dotted paths reduce to their root, and $or branches count. They should also check that a read on the fast path gives the same reply as the full path, on the kept documents, on skip and limit bounds, and on an empty result. A collection that is not a list, or holds non-dict items, must still fall back and evaluate correctly.